A game configuration that has no intro section currently doesn't start properly. The launch always asks for the intro menu, so a configuration made only of a main menu shows nothing useful. Such a configuration should start at the main menu, with a note on stderr explaining why.

Right now `applicationDidFinishLaunching` hands `kFirstMenu` ("menu_intro") straight to `MenuScene::create` and runs the result if it isn't null. Nothing checks whether the loaded configuration has that section at all. A trimmed or custom game.ini with only `[menu_main]` therefore has no intro to show and never gets to the menu it does have. I'll look the section up with `IniStore::shared().findSection` before building the scene. If it is missing, I switch to a new `kMainMenu` constant ("menu_main"), declared next to `kFirstMenu`. I also print a line to stderr naming both sections, so the fallback is visible and not silent. I'm not putting the fallback inside `MenuScene::create`. That function serves every menu transition, and only the launch needs to know that the main menu is the natural second choice.

A related hazard is an intro whose `auto_click` delay is negative, NaN or infinite. That would leave the game stuck on the intro, so the menu layer should clamp such delays to fire on the first frame. The existing launch test should now also check that the intro advances to "menu_main". A new test should write a game.ini containing only `[menu_main]` and assert that launch lands on that section directly. If "menu_main" is missing too, the original null-scene path is unchanged.